Under Wine, when a thread waits in Sleep, WaitForSingleObject or SendMessageW, the wait-chain line describing it is often wrong. For example, a thread sleeping for 3600000 ms is reported as sleeping forever, and a SendMessageW wait is misread. The wanted outcome is that these threads are described from the arguments the program actually passed to the wrapper, so the duration, object or window and message are correct. When no wrapper can be recognised, the output should stay as it is today.

Today DescribeWait finds the outermost wait frame through OutermostWait and reads arguments straight from that frame with ReadArguments(session, frames[at]). It then hands them to FillWait in the form of the matched WaitCall. Under Wine, Sleep, WaitForSingleObject and SendMessageW reach the system call (NtDelayExecution, NtWaitForSingleObject, NtUserMessageCall) without a frame the walker shows. So the arguments read are the system call's own, which have a different form from the wrapper's, and the line comes out wrong.

The stack still holds a trace of the wrapper. A few words above the system call's return slot, the same return address appears again, and the wrapper's arguments follow it. I plan to scan a small, fixed window of eight words starting at returnSlot + 4 for a word equal to frame.returnAddress. If I find one, I treat that position as the return slot and read the arguments in the wrapper's form. The next frame the walker gives me probably belongs to the wrapper's caller, not the wrapper, so I don't rely on it. The window is kept short so that unrelated stack data is unlikely to match.

WaitCall gets a wrapper name for each system call, and FindWaitCall resolves it. That name has to be filled in for the three system calls wherever the call table lives. The scan is skipped when returnSlot or returnAddress is zero, when the words can't be read, or when the call has no wrapper. In those cases the current behaviour stays.

Tests should cover each of the three functions in turn. They should also cover an infinite sleep, a copy of the address found deeper in the window, and a case with no copy at all, where the words are read as the call's own.